Each note's synthesis builds a sinc table big enough for the longest grain any note could ever have, whatever the note actually needs. Until now that cost little, because untouched rows never took pages. Table memory is now taken and zeroed at once, though, so every note pays for the largest possible table in both memory and time. The table should match the longest grain the note will cut, and the resampled output must stay the same.

Today `sinc_rows` rebuilds the scratch's table with `make_sinc_table(f, GRAIN_MAX_HALF)` whenever it is empty or the ratio has changed. `prepare_sinc_rows` then fills only the rows for half length H. Once weights come from `allocate_bulk_zeroed`, that full capacity is committed straight away. I will have `SectionScratch` carry `longest_half`, which defaults to `GRAIN_MAX_HALF` so any other caller behaves as before. `synthesize` sets it from the marks at the start, using the same ratio, `10^(flag_g/200)`. It probably needs a check that this is exactly the f that `extract_grain` receives, or every note will rebuild the table. The helper skips periods above `GRAIN_MAX_PERIOD` because those never reach the sinc path. It returns `GRAIN_MAX_HALF` when no mark is usable or the longest one fails `grain_fits`. Otherwise it returns trunc(P·f), which should equal the H computed for that grain.

I could rebuild at exactly H each time a grain outgrows the table. That would rebuild over and over as periods drift upward. Instead, when the ratio is new I size the table to max(H, longest_half). If a later H still exceeds the capacity, I jump to `GRAIN_MAX_HALF` once. Because capacity is rounded up to whole groups of rows, the table may be a little larger than asked. The weights may no longer be 64-byte aligned, so the AVX-512 loads have to become unaligned loads. Tests should pin down a few things. Output should match the old path. The table capacity should follow the longest usable period, not the maximum. A grain longer than `longest_half` should still resample correctly. A note with no usable marks should fall back to the maximum size.